The pure text-scanning helpers (line-stop scanning, needle search, ANSI upper-casing) live in the platform layer, even though they do no I/O. They should sit in their own text module and namespace, so that platform code, app code and tests can use them as plain text utilities.

TextReader in the platform layer includes TextScan.h from platform and calls FindTextNeedle, NeedleFound and LineStops unqualified, because today they share the platform namespace. MayHold uses FindTextNeedle on the buffered window, passing Offset() == 0 as the start-of-file flag, and SkipLines takes a const LineStops&. Once the scanner moves to a text directory and a text namespace, these calls need the text:: prefix and the include must point to text/TextScan.h. Behaviour must not change; only names and locations do.

The TextFile header forward-declares LineStops inside platform. I'll change it to declare it in namespace text, so the header still avoids pulling in the scanner. The SkipLines signature in that header has to match the definition. The histrel code, the TextReader tests and the moved scanner tests need the same renames, and so do the Ansi.h users. The existing FindTextNeedle and FirstStop tests, run under the new namespace, should still pass unchanged.